The test helper that builds a block of 16-bit mono sine frames for the spectrum tests is called simply `Sine`. That name is too generic. Its second argument is an FFT bin index, not a frequency, so calls like `Sine(128, 10, 32767)` are easy to misread. The name is also likely to clash with other sine helpers as more test code is shared. Please give the helper a name that says its tone sits on an FFT bin, and update every use. All expected values must stay exactly as they are.

Today the helper takes a frame count n, a bin position k and an amplitude, and returns a vector of int16_t. It holds a sine whose frequency puts it exactly on bin k of an n-point transform. Its comment says this directly: "a sine of `amplitude` centred on bin k of n". Nearly every numeric test in the file uses it. The full-scale and quieter amplitude cases, the Hamming window comparison, the tilted-gain saturation check, GetPeak, the clamped handler bins, the averaging modes, the peak hold and timer tests, and the frame-interval screen test all call it.

The problem is the name, not the behaviour. A bare `Sine` says nothing about what k means. A reader of `Sine(128, 60, 32767)` could fairly take 60 for hertz or cycles. Yet assertions such as `HighestBin(s) == 60` or `DisplayValue(10)` only make sense because k is a bin. A helper this generic is also the kind of name that probably collides with another sine generator, either in a shared test header or in a namespace these tests pull in. Any such helper that took a real frequency would make the overloads ambiguous or, worse, silently pick the wrong one. I would still need to check whether such a helper exists in the project, but the rename is worth doing either way.

I could also leave the name and qualify the calls, or move the helper into its own namespace. Both keep the misleading name at every call site and add noise. Renaming it to `BinSine` fixes the reading problem where it happens. It keeps the signature (int, double, double) and the body unchanged, so no test logic moves. The comment above the definition already explains the bin meaning and can stay as it is.

There is little to watch for in edge cases because nothing numeric changes. The k parameter stays a double, so a fractional bin would still work if a test ever wants leakage. The screen test builds its blocks with `n = s->FFTLength()` rather than 128, and it needs the same treatment as the fixed-length calls. The inline comment on the peak-hold call, "86 px: 44 of 44 spots", stays as it is. The call sites that feed all-zero vectors for silence do not use the helper and are unaffected.

What else has to change is every call site in this file: the definition, the per-case `block` in the amplitude test, the paired feeds around `SetWindow` and `SetLogAmp`, the GetPeak feeds, the clamped-bin tone, the averaging feeds, the peak-hold feed, the three blocks in the frame-interval test, and the `hold` lambda. If another file defines or expects a helper under the old name, it probably has to be checked too. That check matters most if this definition is meant to stop shadowing something there.

The existing tests themselves pin this down. The file must build with no leftover reference to the old name and no overload ambiguity. Every expectation must pass unchanged: the 14560 Hamming drop within 100, the 904.39 and 861.33 peak frequencies, heights 86 and 87, the 32767 saturation at bin 60, and the averaging values within 1. If any number moved, the rename would have altered behaviour. That would point to a call now resolving to a different function.